Today the lock on jobs.cfg always lives at the fixed path /etc/pve/priv/lock, whatever directory the job file is in. If priv or priv/lock does not exist, taking the lock fails, even though the hypervisor's own writers create those directories themselves. A failure on a read-only file system also gives no clear reason. The lock should sit beside the job file, with missing directories made as needed, and a read-only file system should be reported plainly.

Right now ClusterLock::Take retries ::mkdir on the path it is given until kLockMaxWait runs out. It builds the failure reason with base::SystemError(errno). The manager passes in a lock parent that defaults to kClusterLockParent, a fixed absolute path. That ties the lock to one node layout and not to the file it guards. It also means Take cannot succeed when priv/lock is missing, because mkdir never creates a parent. I'm replacing the fixed parent with kLockDirectory, which is relative to the directory of the job file. I'm also adding TakeJobsCfgLock(jobsDir, sleep). It first makes <jobsDir>priv and then <jobsDir>priv/lock, each with mode 0700, and treats EEXIST as success. After that it calls Take on file-jobs_cfg. I'm doing this as a separate function because Take's retry loop is meant for contention on the lock itself. A directory that cannot be made is not contention, so that case should fail once with "<directory>: <reason>" and not wait out the full retry period. jobsDir is either "" or ends in "/", so plain concatenation works and gives a relative path when jobsDir is empty.

Both errno paths should go through clusterFsError, so that EROFS says the file system is read-only. The manager drops its lockParent argument and works out jobsDir from jobsFilePath, so its callers and NewManager have to change too. Tests should check these cases: the directories get created when missing, pre-existing directories are accepted, a failure to make a directory is reported with its path, and the lock ends up beside the file when jobsDir is empty.